The support e-mail address is hard-coded in more than one place: the quotation window's about text and the About dialog. The About dialog also falls back to a made-up "1.0.0" when no application version is set. The address and the version should each be defined once, so a change in one place reaches every screen.

Today the quotation window's AboutText literal spells out the support address directly. frmAbout::AboutText repeats the same address as its own QStringLiteral. It also reads QCoreApplication::applicationVersion and substitutes "1.0.0" when that is empty. main sets the application name but never sets a version, so that fallback probably always fires. If the address or version changes, each copy has to be found by hand, and the copies can drift apart.

I'm adding a single QuotaroInfo.h that defines QUOTARO_SUPPORT_EMAIL and QUOTARO_VERSION as plain string-literal macros. Because they are literals, they can be concatenated inside the existing QStringLiteral and the adjacent-literal AboutText constant without turning those into runtime QString building. main will also call setApplicationVersion with QUOTARO_VERSION. frmAbout can then drop the QCoreApplication lookup and its invented fallback. The header's macros must stay bare narrow string literals, or the concatenation breaks. A test should check that both about texts contain the defined address, and that frmAbout::AboutText shows "Version " followed by QUOTARO_VERSION.